Today the spectrum's lines can only be broadened in the designed way: a slider from 0 to 100 that widens each line by pixel columns. That is not a physical measure, so the drawn peaks cannot be compared with real spectra or given a width in Hz. Users want to choose a Lorentzian, Gaussian or pseudo-Voigt profile with a full width at half height in Hz and, for the pseudo-Voigt, a Lorentzian fraction. The choice has to be saved in and read back from parameter files, and on the command line the shapes are named designed, lorentzian, gaussian and voigt. Existing files must read and write exactly as before.

In this header, Inputs holds the system, its parameters, the scanWidth and a lineWidth in slider steps. That is everything the spectrum is solved and drawn from, and the lineWidth is the only way the lines get broadened. There is nowhere to say which profile to use or how wide it is in Hz. So I am adding a LineShape enum whose first value, Designed, is the default, plus a widthHz and a voigtMix in Inputs. Because Designed is first and the default, every existing Inputs and every old file keeps its current behaviour. I am keeping lineWidth rather than reusing it for the new width, because it is a whole-number slider value and the physical width is a real number in Hz.

The limits are needed in more than one place: the file reader, checkParameterSet and, probably, the controls. So I am putting them here as kMinWidthHz, kMaxWidthHz and the two defaults. Next to them go widthHzValid and voigtMixValid, written as two-sided comparisons so that NaN fails both. lineShapeName and lineShapeNamed give one spelling for files and the command line. An unknown name returns nullopt. The "voigt" spelling is shorter than the enumerator's name, PseudoVoigt, so the two must not drift apart.

Elsewhere, Edits and applied need the three new fields, and the parameter file has to read and write them. It writes the three keys only when the shape is not Designed, so a designed set's text stays byte-identical even if widthHz holds something else. The tests should pin that down, show that a voigt set round-trips to the bit, check that a file without the keys reads as Designed with the defaults, and refuse out-of-range or non-number values and unknown names.